The commissioning record that `commission` writes says whether the drive passed, but not when it was commissioned, which program version did it, who did it, or why. A filed record needs all of these. I want `commission` to take `--operator` and `--note`. The report JSON and the HTML page should then carry the UTC time, the program version, the operator and the note. Text the user types must appear on the page as written, not as markup.

Today `WriteCommissioningRecord` receives only the source label along with the result, setup, folder and earlier report. The report JSON has a verdict, a drive block and steps, but nothing that identifies the record itself. I'm grouping the new facts under a `record` object: a UTC timestamp to the second, "dcservo " plus the version, the operator and the note. Other information stays where it already lives. The caller-supplied strings travel in the existing `ReportFiles` struct, which already holds `source`. That keeps the function signature from growing by one string parameter for each new field. The dialog caller passes empty operator and note values, and the record still has to render cleanly when they are empty. The HTML gets a small table holding these four values, and every value goes through `Escape`.

The test for the bundled drive should run the command with an operator and a note containing angle brackets. It checks three things in the JSON. First, `time_utc` looks like an ISO date that ends in Z; a regex is used because the exact value is not fixed. Second, `program` starts with "dcservo 0.". Third, the operator and note match the text given on the command line. On the page, the test checks for the operator cell and for the escaped `&lt;repair&gt;`. Tags must still balance, and the page must still fetch nothing external.